The app frame wrapper gives callers no way to get a device context for its window. Code that needs to measure or draw text has to reach past the wrapper to the raw handle. The frame should hand out and take back a window DC, and a test should prove the DC works.

The frame class already wraps several per-window calls on `m_hWnd`, such as `SetCapture` and `GetClientRect`, but it has no DC access. I add `GetDC` and `ReleaseDC` as thin const forwarders to the Win32 functions, matching those wrappers. `ReleaseDC` passes through the int result instead of converting it to a bool, because Win32 returns 1 when the DC is released and callers may want that exact value. I don't add an RAII holder here. The other wrappers are plain forwarders, and a scoped type would be a larger design choice.

For the test, I extend the existing create-and-size test, since it already has a live window. It asks for the DC, asserts it is non-null, and calls `GetTextMetricsA` to show the DC is usable. No font has been selected, so the default font should report a positive `tmHeight`. The test then expects `ReleaseDC` to return 1, which pins down that the DC is actually released. All of this runs before the second `Create` call, while the window is known to exist.